On the Statl screen, the two diagram pictures, CxemOb and CxemReg, are created with empty images. A page that shows one of them therefore shows nothing where the schematic belongs. Each diagram should load its real picture from the start so the manual pages display it.

Right now Statl's constructor builds CxemOb and CxemReg as hidden pictures with an empty QImage, at 0,120 and 0,2640. A comment there says the diagrams take their pictures with the pages that show them. The r_KL arrow keys already get a real drawn image. Deferring the diagram images leaves them empty unless every page that shows them fills them in, and the empty placeholder is the gap. The simpler fix is to hand the images over when the controls are created, from a shared manual_pictures source through cxemOb() and cxemReg(). That keeps one definition of each schematic instead of one per page.

The positions and the hidden state stay as they are, so only the content changes. Screens now allocate their surface lazily, and the canvas gains paintPicture, which probably lets pages copy pictures onto the drawing too. A check worth making is that the Statl pages that reveal these controls no longer assign the image themselves. A test could confirm that both pictures are non-null after construction.